The list view and the tree view each carry their own copy of the in-place caption editor: the same edit-control subclass, the same "edit timer" bookkeeping, the same finish-on-Enter, cancel-on-Escape and keep-on-focus-loss rules, and the same teardown in the destructor. The two copies have already drifted slightly. For example, the list editor is created with no owner and the tree editor with one. Both views should behave the same way when editing. Each should still report its own editor class name ("TListEditor" / "TTreeEditor"), and fixes to editing should land in one place.

Today TCustomListView keeps editItem_, finishingItem_, editor_, editTimer_ and finishing_, plus the private FinishEdit, StartEditTimer and StopEditTimer. A friend class, TListEditor, subclasses TCustomEdit. It turns WM_CHAR '\r' and 27 into FinishEdit, claims VK_RETURN and VK_ESCAPE in WantsKey, and finishes with "keep" on WMKillFocus. TCustomTreeView has nearly the same fields and a near-identical TTreeEditor. The duplication is the whole problem.

I'll move the editing state into one shared template, TInplaceEdit<T>, parameterised on the item type, and give each view a single edit_ member. The template needs only what differs between the views. That is the owning control, the class the editor reports, a callback to the view's Edit event that can veto or rewrite the text, and a commit step: SetCaption for list items, SetText for tree nodes. I prefer a composed member over a common base class. The two views already derive from TCustomControl and share nothing else, and the edit state is self-contained. Because the editor subclasses go away, each view only keeps a TClass named for its old editor, so ClassType-based checks still see "TListEditor" and "TTreeEditor".

IsEditing and EditControl now read edit_.Item() and edit_.Editor(). TListItem::CancelEdit, TTreeNode::EndEdit and SetSelected call edit_.Finish. The destructors call edit_.DestroyEditor while the view is still whole, because the focus loss triggers Finish. Tests should pin down four things. Enter commits. Escape cancels. Focus loss commits. Changing the selection during an edit commits. Destroying a view mid-edit must not touch freed items, and EditControl's class name must be unchanged. The timer and re-entrancy guards (finishing_) move into the template, and I still need to check that they carry over intact.